Saved data files, the restored journal session, and whatever reading back a file hands to the graph all currently carry each reading as a graph point. That graph point has a stored time-of-day label and a colour. Neither belongs to a reading. The label is a formatted copy of the time, and it can drift from the time or fail to match it. The colour is only the graph's way of marking an alarm.

Readings should be carried as plain time and value, with an alarm flag where one applies. Labels should come from the time alone, so stored text can never contradict it.

Today the data-file tests build their points as GraphPoint values, each with x, y, a label and a colour. For example, ExamplePoints hands kColorRed to the second reading. When a file is read back, DataFileContents yields GraphPoints too. The tests then check that the label is "9:00:03 AM" or "12:00:00 AM", and that the colour has fallen back to kDefaultPointColor because the alarm is not stored. The reader fills those labels in with help from DateTimeTexts, which still has Text, LongTimeText and a Split helper that rounds a date-time into a Julian day and milliseconds. It also caches a formattedDay_ and formattedDate_ pair. DataFileLineText formats one line through that same path.

The cause of the friction is that the file layer speaks in graph terms. A reading in a file is a time and a value, plus possibly an alarm. The label is derived data, and a red colour is only how the graph shows an alarm. Keeping them in the record means every reader and writer has to agree on label formatting. One test shows the problem directly: a label like "not a time" could sit on a point whose x says otherwise. So I want a plain Reading with time, value and an alarm flag, used by the data file, by the journal restore and by the tests. The line series keeps GraphPoint for drawing, minus the label. Labels become the time of day of x, as the single date-time split rounds it, and the TimeLabelFormat test covers that.

I could keep GraphPoint and just drop the label field. That still leaves the file reader choosing colours, and it leaves the writer needing a colour even though the file never carries one. A separate record type keeps the graph's colour choice in the graph. Turning the alarm into a red point then happens once, when readings are added to the series. Journal restore already knows the alarm, so its test switches from kColorRed checks to EXPECT_TRUE(alarm) on the middle point and EXPECT_FALSE on the others.

Once no label is produced on read, the text-producing half of DateTimeTexts has no callers here. That covers Text, LongTimeText, SplitDateTime, Split and the formatted-date cache, and probably DataFileLineText as well. The class comment should then say it only parses each date once per change. Parsing, DateText and TimeOfDayText stay. The writer's own piecewise formatting still needs a look, to confirm it does its own day and millisecond split and does not rely on the removed helper.

Edge cases for the tests start with midnight. A point at the exact start of a day is still written as the date alone and must read back to the same time, now checked through time rather than through the "12:00:00 AM" label. The locale sweep used to compare labels against LongTimeText. It should compare times only, since the label no longer exists in the contents. The Spanish former-zone-bracket case used to check a label of "9:00:06". It should instead assert that the second point's time is 9:00:06 on 14 March 2012, which is a stricter check. The alarm case should assert that a read-back point has no alarm set.

WriteDataFile in the test moves to a support helper that takes Readings, so this test file includes it and uses testing::WriteDataFile. The byte-for-byte, full-span-per-unit, /dev/full, German round-trip and pandas tests keep their expectations; only their point construction and field names change to time and value.